If the installation's Temp or Temp/Log folder is a symbolic link, opening a praxipat session still starts the operation log there. The log then lands wherever the link leads. Nothing should be written through such a link, and a session without an installation should work as it does today.

The Tpx_wrap_praxipat constructor makes the log handler and always calls log->start with directory + "praxipat.log". The directory is probably the installation's log directory. The logging library opens that path as given, so a Temp or Log folder that is a link sends the trace outside the installation. The px_tools side already learns to make and find the Temp/Log levels only when no link is on the way, and it exposes log_directory_is_own. This constructor has to ask the same question before starting the log. Checking the folders here is better than checking the file path, because the library does the opening itself and I cannot control how it follows links.

The guard starts the log when the installation isn't found, as before, or when log_directory_is_own holds. In every other case the wrapper runs without a trace, just as it already does when the logging library is missing. last_message_ is still cleared either way. The test should put a link first at Temp, then at Temp/Log, pointing to an outside folder. It then calls temp_directory, log_directory and debug_message and constructs a session. The outside folder must stay empty and the link must remain a link.